When a download is refused, the reason the user sees comes out in hard-coded English. That covers a non-200 status, a cut-off answer, an empty answer, a byte count that differs from the announced length, a coded body, and an HTML page served instead of the file. The program otherwise speaks Chinese, so these messages stand out and may not be understood. They should come from the program's translated text resources, in the same wording style as the rest of the interface.

refusalOf checks a PageAnswer in a fixed order. First a status other than 200, then an incomplete body, then zero body bytes. Next, every announced Content-Length must match bodyBytes. Any Content-Encoding other than identity is refused, and so is any Transfer-Encoding other than identity or chunked. Last, any content type that isHtml accepts is refused. Each refusal returns a QStringLiteral English sentence, some with %1/%2 placeholders. The checks themselves are fine; only the wording is the problem. The HTTP client is getting the same treatment, and its failures are moving onto Rc::ui texts.

I'll keep every condition and its order exactly as it is and only swap each literal for Rc::ui of a resource entry. The names are FailServerStatus, FailResponseCut, FailAnswerEmpty, FailAnswerLength, FailAnswerCoded and FailAnswerHtml. The .arg calls stay where they are, so the status number, the byte count with the announced value, and the coding name still fill the placeholders. FailAnswerLength keeps two placeholders in the same order, bodyBytes first and then the announced string. Both encoding loops share one FailAnswerCoded text, as they already share one sentence. The resource header texts/Rc.h needs including, and the entries themselves must exist in the resource tables with Chinese text that keeps these placeholders.

The tests should pin down the exact user-facing strings. For example, a 404 should read 服务器回答 404, and a cut body 服务器的回答不完整. The existing failure cases then become regex checks on the message alongside the status. The empty-string return for an acceptable answer must stay unchanged.